The crypto tests still reach into pieces the project no longer uses. These are the AES-CBC encrypt helper, the SHA-384/512 digests, and an encryption-parameters header whose crypt filter method sits in a single field. The reader only decrypts. Its parameters now hold a crypt filter per name. The tests should cover what the code actually uses, so that trimming the unused parts doesn't break the build.

The test includes the old encryption-parameters header and fills `p.StdCFMethod = "AESV3"`. The parameters type now lives behind the standard-security header and keeps crypt filters in a map keyed by name, so the AES vector setup has to write `p.CryptFilters["StdCF"] = "AESV3"`. StrF and StmF stay "StdCF" and point into that map. The published-vector test also calls `AesCbcEncrypt` on the FIPS 128-bit key. That helper is going away along with Sha384 and Sha512, because nothing in the reader encrypts, so the test would no longer compile.

Rather than keep an encrypt path alive only for a test, I invert the check. I decrypt `kFipsBlock128` with `kFipsKey128` and a zero IV, and expect the FIPS plaintext. This still pins the 128-bit key path against the published vector in the direction the code actually runs. The 256-bit decrypt vector and the short-key case returning nullopt stay as they are. I should still check whether any other test or caller refers to the removed helpers or to the old header.